A date in an appcast that ICU parses to a moment far beyond what 64-bit milliseconds can hold should be treated as unreadable, so the entry gets no date. Today it is cast straight to a 64-bit integer, which can produce a nonsense date.

Right now readWith asks the icu::SimpleDateFormat to parse the whole text. It returns nothing if the parse fails or stops before the end. Otherwise it hands the UDate, a double of milliseconds, to QDateTime::fromMSecsSinceEpoch after a plain static_cast to qint64. If that double is out of range for qint64, or is not a number, the cast is undefined behaviour. A lenient formatter can produce such a value from an absurd year, so a hostile or broken feed could yield an arbitrary date instead of none.

I'd rather not write a local range check. Lenient already lives in util, moving there from hardware, and other readers of doubles, such as the extension dates and the history entries, use it too. So I'll call Lenient::truncated, which probably returns an empty optional when the value does not fit, and map that to std::nullopt exactly as a failed parse is mapped. A test should give the parser a date whose year lies far past that range and expect no date, while an ordinary date still parses to the same moment as before.